Several source lines run past the project's column limit, and some test files have their include lines out of alphabetical order. The code should be brought back in line with the formatter: long lines wrapped and includes sorted, with no change in behaviour. This matters so the formatting check passes and diffs stay readable.

In this file, three statements run past the column limit. They are the success notice in `exported`, the signature of `write_open_project`, and the error notice in `on_export_csv` that wraps `store::notice_text` around a `fmt::format` call. They look like the output of a wider formatter setting, probably around 120 columns. The narrower limit now looks to be about 100, so each one has to wrap. I'll lay them out the way the formatter would: wrap the `fmt::format` argument under `bridge::notify`, and put the `ref_saved` parameter on its own line aligned with the first parameter. Hand-styled breaks would just be rewritten the next time the formatter runs.

Only whitespace moves here. The notice texts, the "Before Extract" log line and the locking comment stay the same. The same pass covers the workspace view and the two test files. In those, I also move the `fake_script_host` and `recorded_notices` includes into sorted order. No new test is needed. The existing project-action and page-helper tests that compare exact notice strings and log output should still pass unchanged, and that shows nothing in behaviour moved.